Several test files each carry their own copy of a helper that pumps the Qt event loop until a condition holds or a hang guard runs out. The copies have drifted in guard length, sleep interval and signature. One shared helper should replace them so the tests behave consistently and are easier to maintain.

This recorder test defines a file-local processUntil that loops on QCoreApplication::processEvents, sleeps 100 µs between passes and gives up after 20 seconds. The hand-off, quit-signal, capture-thread and two window tests each have their own version. Two match this one. Others take a seconds parameter as an int or as std::chrono::seconds, use QApplication instead, sleep 200 µs or 1 ms, or default the guard to 60 seconds. I want one implementation in a shared support header, support/eventloop.h, which each test includes in place of its local copy.

The signature should be the chrono one from the capture-thread header: a default guard, which is probably 20 seconds, with an optional std::chrono::seconds override. The server-playback test depends on 60 seconds, so its play call must pass std::chrono::seconds(60) explicitly. Once the shared header is included, the local copies have to go, or the calls become ambiguous or redefined. The test in this file keeps working if the shared default is 20 seconds. The check is that every suite still passes and that nothing times out earlier than it did before.